When a prepared group is included and its last line has no notes, the posting written to the journal does not close its entry properly, and the books then fail their consistency check. Including such a group should still close the entry in the journal and leave the books valid.

The entry's closing line in the journal is probably marked through its notes, with "_" acting as the closing marker. If a prepared group ends on a line whose notes are empty, Include copies that emptiness into PostingLines, so the entry never closes and CheckBooks reports a problem. The likely fix is for Include to ensure the final posted line of the group carries the marker even when the prepared line had none. I would apply this to the posted line and not rewrite PreparedGroups as a side effect. I also still need to check what happens when the last line already has notes of its own, because the closing marker must not wipe them out. Doing this in Include keeps the rule in one place. Requiring every caller to fill in notes beforehand would spread the rule around.

For the test I extend PreparedGroupsTest. I switch away to group 0 and replace group 1 with a debit and credit of 600 and 110 on account 1, with no notes on either line, then switch back to group 1 and include it. I check that Include reports Done, that the last posting line's Notes equals "_", and that CheckBooks returns no error.